Lookup combos (employees, zones and similar lists) are hard to use with Spanish data. The employee list comes back unsorted, and the zone list shows everything when no department is chosen. Typing in a combo to jump to an entry does not behave the way Spanish speakers expect. Every lookup list should appear in Spanish alphabetical order, and typing should find entries the Spanish way, so people can pick names quickly.

Right now LookupCombo just sets its object name, refreshes its DataControl from whatever SQL the caller passes, and sets its row source. The visit panel passes a bare "SELECT * FROM EMPLEADOS", so employees arrive in whatever order the database returns them. DepartmentZoneFilter builds its zone queries by hand. It adds SpanishOrder::orderBy on DESCRIPCION to both the unfiltered and the DEPARTAMENTOID=? branches. Keyboard search in the combo is the default Qt behaviour, which probably ignores Spanish collation and accents. I'll attach SpanishKeySearch in the LookupCombo constructor so every lookup combo gets it in one place, rather than wiring it into each form.

For the unfiltered queries I'll use SpanishOrder::everyRow(table, column). The whole-table zone query and the employee query in the visit panel then share one helper and stop building SQL strings separately. The visit panel needs the spanishorder include for that. The filtered zone query keeps its parameter and still adds orderBy on DESCRIPCION, because everyRow can't express the WHERE clause. A test should check that the employee and zone lists come back in Spanish order (accents and ñ), including with an empty department. It should also check that typing a prefix in a combo selects the matching entry.